Today `wgmousectl show` prepares the data folder the way `init` does, so merely looking at a profile can create or overwrite files. Show should write nothing. The commands that do write (load, save, reset, apply) should keep preparing and repairing the folder. A file that cannot be written should be reported the same way by every command.

This command checks that the given file is a valid profile. It then opens the store through OpenStore, which so far always prepares and repairs the data folder. After that it copies the profile in and saves it with SaveProfiles. To let show open the store without touching anything, OpenStore needs to be told which kind of access a command wants. Load writes profile files, so it must ask for repair access explicitly. Otherwise it could end up with a store that was never prepared. I'd rather each command state its access than have a read-only default that writing commands might forget to override.

The write failure message is currently a one-off string built right here. Save, reset and apply now report unwritable files through a shared NotWrittenMessage. I'll use that helper here too, passing it the profile path, so all the commands word the message the same way. The exit code stays BadData. A test should cover two cases. First, loading into a write-protected profile file returns BadData and names that path. Second, loading into a fresh folder still creates the files and prints the "Loaded … into profile" line.